The value types (Value, Empty, Null, DateTime) and the Jet reader now live in the `engine` namespace instead of `platform`, with the Jet headers moving under `engine/jet`. The db_select tests still name `platform::Value`, `platform::Empty` and `platform::DateTime`, so they no longer build against the moved types. The test sources need to follow the new names so the suite compiles and keeps checking the same things: bounds and row counts, nulls turning into empty text, typed columns, and running two selects one after another.

This test file pulls in `Value` through a using-declaration from `platform` and spells `platform::Empty` and `platform::DateTime` in its assertions. Elsewhere, `result_table::at` and `store` are being retyped to `engine::Value`. The roster writer, the fuzz harness and the jet-dump tool are being moved over too. Once the types leave `platform`, every one of these references breaks the build. `platform/Error.h` stays where it is, so only the value-type names move here.

I could leave a namespace alias or a using-declaration behind in `platform` for compatibility. That would hide which code still leans on the old location, and the other files are being updated outright. So I rename the test too and keep no shim. The using-declaration at the top of the file switches to `engine::Value`. The four spots that name Empty or DateTime with a qualifier switch to `engine::`. Nothing about what the tests check changes.

The tests should pin down the same behaviour as before. Cells outside the stored range, and column 5, hold Empty. The typed row compares equal to an `engine::DateTime` built from a QDate and a QTime, to a bool and to a double. The text column comes back as an empty QString, not Null. After the second select, row 2 of the fresh table is Empty and the recordset is closed. Other test files, such as the db_open test, also need the same rename. Any include path that still points at `platform/` for the value header probably needs a look as well.